The CSV export of chart points always writes commas between fields and a decimal point, so a spreadsheet in a Polish (or German, or any decimal-comma) locale opens the whole line in one column or misreads the numbers. It also repeats an x and a time column for every series, even when all channels were sampled at the same moments, and gives times only in UTC. The export should follow the user's locale by default, with the other layout still on offer in the save dialog. The command line should keep the plain comma-and-point form for scripts. Series that share times should share one time column, and each time should also be given as local time with its offset.

Today writeCsv builds the title line by joining ExportColumns titles with a literal comma. For each point position it appends the index, then for every series a comma and the x, a comma and the UTC time from appendTime, and a comma and the y. Numbers come from std::to_chars, which always writes a point. Nothing here knows about locales. For a user with Polish settings, Excel expects semicolons and decimal commas, so the file is broken for exactly the audience the app is written for. The column layout is also wasteful: with every channel active throughout, each row carries the same x and time five times over.

I'll give the writer a small format value with a separator character and a decimal character. It has two fixed presets, comma-and-point and semicolon-and-comma. CsvFormat::of picks one from a QLocale by looking at its decimalPoint. I'd rather decide by the decimal point than keep a list of countries, because the separator rule of spreadsheets follows the decimal mark. In the number writer I swap '.' for the decimal character after to_chars. Its shortest round-trip output contains at most that one point, so a plain replace is enough. The free helpers become a LineWriter class that holds the format, the line buffer and a LocalOffset. That way separators, numbers and the pair of UTC and local times all come from one place.

For shared times, a helper walks the series and skips empty ones. It returns the first non-empty series when every other non-empty series has the same size and the same x and run at every position, and nothing otherwise. Comparing runs as well as x matters, because utcAt depends on the run, and equal x in different runs means different dates. When times are shared, the header becomes Index, czas [s], czas UTC, czas lokalny and then the series titles, and each row writes the time once and then one y per series. Empty series still get their column, left blank, so the column count doesn't depend on the data. When times are not shared, each series keeps its x, UTC, local and y columns. A missing point writes three bare separators in place of the time fields, so the fields stay aligned. A point with no date still writes the separator between UTC and local, leaving both empty.

The local time needs a new appendIsoWithOffset in IsoTime. It shifts the ms by the offset, reuses the date formatting and appends ±hh:mm. I take std::abs before dividing so negative offsets format right. The offset is looked up per point, because a long recording can cross a DST change.

saveCsv uses the locale's format. saveOtherCsv uses the opposite one so the dialog can offer both. savePlainCsv stays comma-and-point for the command line, which probably needs switching over to it. The chart export dialog gets two CSV filter entries, the locale's first, and a new OtherCsv case. writeCsv's format parameter defaults to comma-and-point, so existing direct callers keep the old separators and decimal point. The column layout and titles still change for them, though.

Tests should set TZ to Europe/Warsaw and set the default QLocale, then check the header and a data row. For Polish and German that means semicolons, for English commas. A July date shows +02:00, and a fractional x and a negative y are written with the right decimal mark. The samples.csv reference file needs regenerating for the new columns, and the locale should be reset afterwards so other tests aren't affected.